In a large IMAP folder read over several FETCHes, positions do not reliably keep their mails once a mail is saved. A save puts the new message under a new UID, but the folder's listing still points at the old one. A later look at that position, or a read-ahead from it, can then miss the new bytes or reach a message that is gone. I want every position to keep its mail across readings, saves at either end, and deletions by another client. A saved mail should show its new content at once and after the batch, and the server should hold each mail once.

Today `FolderCache` keeps the listing as a vector of UIDs in listing order, plus a separate map of RFC822.SIZE by UID. `ImapMail` takes its UID from `folder_->uids[index]` and looks up its size in the map. When a save replaces the message, the mail object updates its own `uid_` and `size_`, but the folder's vector keeps the old UID. The read-ahead in `load()` only collects the following positions when `folder_->uids[index_] == uid_`, so a saved mail loses its read-ahead. Worse, any object made fresh for that position later starts from the old, expunged UID. `MailList` also holds weak pointers in vectors sized to the whole count (`made_`, `mails_`), so a million-mail folder pays for every position even when almost none are in use.

I want one record per position, holding UID and size together, and a save that writes the new pair back into that slot. Then whoever reads the position next gets the new message, and the read-ahead needs no UID check: it walks the slots after `index_` up to the mail and byte limits. I prefer this to keeping the vector and patching the size map by UID, because position is what identifies a mail to the caller. A UID-keyed map would still leave the vector stale. For `MailList`, I drop the full-length vectors in favour of a map of the positions in use, pruned now and then. A source still held by a pending save is handed back instead of being made anew, so the pending bytes are what get read.

Edge cases: a mail another client expunges before the run reaches it. Only that position should fail, and it must not shift or break its neighbours or the batch it falls in. A save at the first position is made in the first reading. A save at the last position sits at the far end of the readings. Both must read back correctly while pending and after the flush. The listing in `list_items` and the connection's `wait`/`command` also probably need rework, so that untagged responses can be handled as they arrive instead of being collected first. That part still needs a careful look.

The test builds a bulk folder with more mails than two readings ahead, each with an attachment, and records all subjects from a first session. In a second session it takes the UID of a later mail from its EntryID before reading it. It saves position 1 with the attachment removed and checks the pending state, then has a raw connection delete and expunge that UID. It then walks every position expecting the same subject, with an error only at the deleted one. Finally it saves the last position, flushes, checks both saved mails, and confirms from a fresh session that the server holds exactly the original multiset minus the deleted mail, with no duplicates from the saves.